The unit tests for the image engine still depend on Qt in two places. The thumbnail test writes a photo to a temporary directory and reads it back just to get an input image. The two-photo mosaic canvas test uses a four-line branch to accept an empty canvas when overflow is expected. The test file should run without the file system or Qt's temporary directory, and still check the same behaviour compactly.

In OptionsItKeepsAndThoseItRefuses the thumbnail case builds a 1280 x 960 photo with MakePhoto. It saves the photo as a PNG inside a QTemporaryDir, releases it, and loads it again through a new CPanoElement with FromFile. What is being tested is CreateImageThumbnail halving to 640 x 480 and averaging 2 x 2 blocks. The save and load add nothing to that, and they pull in QTemporaryDir and disk I/O. The PNG round trip is lossless, so passing the MakePhoto result straight to the engine should give the same pixels. That lets me drop the include and the temporary file. The assertions after the copy stay the same. The pixel generator is probably chosen so that column and row positions can be recovered, so I'll keep it and reword the comment to say so. I should check that the rest of the test still releases photo correctly, since it now comes from MakePhoto and not from new CPanoElement(false).

In CanvasOfTwoPhotos the loop branches on c.expected.isEmpty(). For an overflow case it only asserts that canvas is empty, because an empty Rect can have arbitrary coordinates. I can fold that into one EXPECT_EQ by mapping any empty canvas to a default Rect() before comparing. This only works if the overflow rows store Rect() as their expected value, so the case table needs a check. The test should still accept any empty canvas for overflow, compare exact rectangles otherwise, and print c.dx on failure.